Options that have no effect on the session, such as ServerAliveInterval, Compression or ConnectionAttempts, are skipped without looking at their values. A config that ssh itself refuses, for example `Compression on`, `ConnectionAttempts 0` or `ServerAliveInterval 5x`, is accepted here without a word. The same gap lets `CanonicalizeHostname none` through as harmless, although ssh does not take `none` for it. Bad values should be refused with the usual "bad value for X: Y" message, naming the file and line, so our reading of a config agrees with ssh's. Valid spellings, such as `1h30m` or `AutoAsk`, must still pass.

Today ReadLine returns as soon as it sees that a row's use is OptionUse::kNoEffect, before anything looks at the value. Refused rows look at the value only to test it against their harmless list, and then only for the first setting in an active block. So a no-effect keyword with a value ssh would reject passes unnoticed. A refused keyword with a value outside its harmless list is reported as unsupported rather than as bad. The harmless list for CanonicalizeHostname even contains `none`, which is not a value ssh takes for that keyword.

I want the table to say, for each row, which values ssh takes, and the reader to check them for every row before the no-effect return. The table already carries a harmless field of bar-separated words, so a second optional string in the same style fits. Most rows take simple forms: `flag` means yes|no|true|false, `int` means a decimal from 0 up, `count` means a decimal from 1 up, and `time` means ssh's interval syntax. Any other string is a literal list of words, such as `any|inet|inet6` or `yes|no|true|false|ask`. A null field means "don't check". That keeps rows that take paths, patterns or free text, like ForwardAgent or SendEnv, working exactly as now.

The harmless test and the new check both need "is this word in the bar list". So I turn Harmless into InList over a string_view and inline the null check at its one call site. ValueTaken dispatches on the kind. For the number kinds it calls ParseDecimal with INT32_MAX as the top, which needs <cstdint>. For `time` it accepts `none`. Otherwise it walks the text and allows a unit letter s, m, h, d or w only right after a digit. That rejects `5x`, a leading `h`, a doubled unit and the empty string, and accepts `90`, `1h30m` and, after lowering, `2W`. I run the check before the kRefused branch as well, so a bad value on a refused row is called bad and is not reported as unsupported. The check applies whether or not a block is active, which matches ssh refusing a broken line anywhere in the file.

I lower args[0] before checking, so `AutoAsk` and `DEBUG3` match their lists. The message names option->keyword, the spelling the user wrote, not the sameAs target. So `SetupTimeOut 5x` will say SetupTimeOut. Using args[0] assumes at least one argument reached ReadLine; that probably holds from the earlier argument checks, but I should confirm it. Dropping `none` from CanonicalizeHostname's harmless list changes nothing the run does, because the new check would reject it first anyway, but the list should not claim a value ssh never takes.

The values I give have to match what ssh accepts, or we would refuse configs ssh reads. Compression takes only yes|no. Tunnel adds point-to-point and ethernet, RequestTTY adds force and auto, and ControlMaster adds ask, auto and autoask. LogLevel and SyslogFacility get their full word sets. The SshOption struct has to gain the new field, probably defaulting to null so untouched rows need no edit.

Tests should pin these cases as errors: `ServerAliveInterval 5x` inside a Host block, `Compression on`, `ConnectionAttempts 0` and `CanonicalizeHostname none`. One config holding `ServerAliveInterval 1h30m`, `SetupTimeOut none`, `ControlMaster AutoAsk`, `LogLevel DEBUG3`, `ConnectionAttempts 2` and `ForwardAgent /tmp/agent` should read with no error at all. That covers the time syntax, case folding, count bounds and unchecked rows.